In the Tool Path dialog, the threads setting sits loose between the BLAST Path group and the R Path group. It looks unrelated to either, yet it only applies to BLAST. The threads row should appear inside the BLAST Path box so the grouping is clear.

The CDLGConfigPath constructor builds a top-level QVBoxLayout. It adds the widget returned by MakeGroup for BLAST, then adds the layout from MakeThreadsRow directly to that outer layout, then adds the R group. That places the threads row at the dialog level rather than inside the BLAST box. To fix it, I keep the BLAST group widget in a local variable, append the threads row to that widget's own layout, and only then add the widget to the outer layout. The R group and everything below it stay as they are.

I cast blastBox->layout() to QVBoxLayout. That depends on MakeGroup giving the group a vertical layout, and I should confirm this in MakeGroup before relying on it. A qobject_cast with a null check would be more defensive. A test, or at least a visual check, should confirm that the threads control's parent is the BLAST group box and that it still reads and saves its value the same way.